The box's web page gives no way to save the settings the daemon is running with, and no way to put a saved set back. Someone who has tuned a box and wants to copy that setup to a replacement, or recover it later, has to reach the files by hand. The page should let a user download the current settings file and later upload it to restore it. Uploads should be checked before anything is applied. The web tool also needs to be told where the daemon keeps its working settings, since that location can differ between installs.

Today main builds the WebServer from WebParts holding the static files, the HUD mapping, the box viewer, the mailbox queue and the extra host names. Options knows the box address, the HUD record name and host names. It has no idea where the daemon's working directory is, so nothing in this program can find the configuration file the daemon started from. The server's new download and restore routes need an object that knows that file and can send a restore through the mailbox queue. That object has to be built here, and the path has to come from the command line.

I'm adding a --box-dir option, defaulting to /run/vantagebridge, and describing it in Usage as the directory whose vantagebridge.conf holds the settings the daemon started with. I'm validating it by requiring a leading slash, as the --hud option also requires. I'm not adding a separate option for the conf file. The daemon's layout fixes that file's name inside its directory, so one directory option is enough. main fills SettingsFilePaths.working_copy from it and constructs a SettingsBackup over those paths and the queue. It then passes a pointer to it as the new last member of WebParts.

Prepare can fail, for example when the directory is missing. I print the error and keep serving rather than exiting, since the live view and commands are still useful without backup. The settings routes can then report the problem themselves. The backup object must outlive the server, which it does by being declared before it. Tests should pin down the download's attachment filename and that a GET on the restore path gets 405 with Allow: POST. They should also check that a body not in the page's format is refused, and that a damaged file whose last line has no line end is refused.